The Fusion and Camera Python binding classes each carry an identical private copy of the logic that runs a camera call with the GIL released, collects the error lines the camera logs while it runs, and turns a nonzero result into a Python exception. The duplication also leaves each object holding a stale last-error string between calls. Keep the current behaviour of start, stop, record and stopRecording but define it once, in one place both classes share.

Right now Fusion and Camera each define a templated `call` that creates a `LogErrors` collector and runs the lambda inside a `py::gil_scoped_release` block. It then stores the collected message in a `lastError_` member. A separate `check` throws `std::runtime_error` reading "<what> failed", plus ": " and the message when one was logged. start and record go through both steps, while stop and stopRecording call `call` alone and ignore the result. The two copies are the same code, so any fix to one has to be repeated in the other, and `lastError_` is object state that exists only to carry a message from `call` to `check`.

I want a single shared helper, `callWithoutGil`, that takes the lambda and an optional label. When a label is given it throws on a nonzero result using the message captured during that call. Without a label it just releases the GIL and runs the call. Keeping the message local to one invocation removes `lastError_` completely. It also removes the need for the `LogErrors.h` include in this file, though the helper's own header still needs to pull it in. I'm choosing a free function over a common base class because Fusion and Camera share nothing else.

stop and stopRecording must keep ignoring failures, since they run during teardown. A test should check that a failing start or record raises with the text "start failed" or "record failed" and includes any logged reason. It should also check that a failing stop does not raise, and that a message logged by an earlier call does not leak into a later one.